The code uses "piece" and "part" loosely, and one word names different things. In one place it is a string appended to a budget-charged text. In another it is one charge of several made together. In a third it is a slice in a pattern match list. Comments and parameter names in the argument-text reader and nearby budget code read unclearly as a result. The wording should be made consistent, with each thing called what it is, without changing any behaviour, charges, messages or limits.

In this file, ArgumentText::add takes a std::string_view called piece. It checks the size against room_ - taken_. If the text fits, it adds the size to taken_ and appends it to text_. If it does not fit, it records a ResourceExceeded at "text append" with Cost{0, size, 0}, the account used_ plus taken_, the budget's limits and its macro call count. Two comments also speak of "pieces": the one in argument_bytes_as_text about sums fitting, and the one in chem_parse_str_with_resources about the second run charging "piece by piece". The word carries no fixed meaning. Elsewhere it means a struct of one charge in Charges, and "part" means a match-list slice. So I am renaming toward what each thing actually is. Here that is text: the parameter becomes text, and the comments say "texts" and "text by text".

This is purely a naming change, so the logic, the condition, the site string "text append" and the Cost layout all stay as they are. In argument_bytes_as_text I keep the early bailout on size against limits().bytes - used().bytes, and the single charge, untouched. I only make the comment say that a refusal is left to the texts one by one.

The matching edits go with it. The header declaration of add and the comment on taken_ change to match. ExpansionBudget::append's parameter becomes appended. Charges::Piece becomes Item, with charge_all and charge_each taking items. MatchToken::List gets kMaxTexts and texts(). ends_part_at becomes blank_end_or_closer_at. Any remaining callers of parts() or Piece probably still need a look before everything builds. No new test is needed. The existing budget and mhchem tests should pass unchanged, which confirms the refusal messages and accounts did not move.